The FTP window's upload and download actions each carry their own copy of the same transfer routine. Each copy shows the progress bar, times the operation, reports either the elapsed seconds or the client's last error, hides the bar and refreshes the listing. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want both actions to share one routine that behaves exactly as they do today. Their existing messages ("Subida de archivos completa en … segundos." and "Bajada completada en … Segundos.") must stay as they are.

Right now `Subir` and `Bajar` in `frmMainFTP` end with nearly identical blocks. Each one makes `pb` visible and starts a `QElapsedTimer`. If the chosen name is non-empty, it calls the cFTP operation (`FTPUploadFile(ruta, remoto)` or `FTPDownloadFile(local, remoto)`). On success it shows a `MsgBox` with the elapsed milliseconds divided by 1000, formatted as "###,##0.00" between a leading and trailing string. On failure it shows `GetLastErrorMessage()`. The two copies differ only in the guard, the call and the two message fragments, including the capital "S" in " Segundos." for download.

I'm pulling that block into a private member, `Transferir`. It takes a bool for whether there is anything to transfer, a `std::function<bool()>` for the operation, and the text to put before and after the seconds. A lambda capturing by reference is enough, because it runs synchronously inside the call. I prefer passing the operation as a callable over passing an upload/download flag, so the helper doesn't need to know about either cFTP method. The guard stays a plain bool, so the bar still appears and disappears, and the list still refreshes, even when the user cancels the dialog. That matches what `Subir` does now, and `Bajar` probably does the same. The header needs `<functional>` and the declaration, with a short comment saying what the helper does.

A test should check several things. Upload and download against the real pyftpdlib server still produce their exact existing message text. A failed transfer shows the client's error message. A cancelled dialog triggers no transfer but still hides the bar. In the test fixtures, the server start-up that two suites duplicate is folded into one `IniciarServidor` helper. It also stops polling early if the server process exits.